The tags tab still shows the plain paginated table, so users can't edit tags there, and the tab never asks for a reload of its own. It should show the real tags editor. When that editor asks for a reload, the tab should report it once, under the "tags" table name, even if the connection is set more than once.

Right now create_tags_view builds a bare pagegrid::PaginatedTableWidget, and forward_tags_refresh is a no-op stub. The labelgrid editor exists, so the factory can return a labelgrid::LabelgridWidget. Because it is a subclass, TableTabWidget keeps handling it through paginated_view() unchanged. For forwarding, I'll qobject_cast the view and connect its refresh_requested to the forward callback, with the context object as receiver. A view that isn't a labelgrid gets nothing connected. I'm keeping the cast inside the factory module so the tab widget never has to know about labelgrid.

The tricky case is repeat calls. The forwarding is probably wired up again on every set_connection_params. A plain connect would stack a second connection each time, and one editor request would fire several refresh_requested signals. So before connecting, I disconnect every existing connection from the editor's signal to the context. The test should construct the "tags" tab and check that paginated_view() casts to LabelgridWidget. Then it sets the params twice, emits the editor's refresh_requested once, and expects exactly one TableTabWidget::refresh_requested whose argument is "tags". The header comment on create_tags_view also needs updating.